The main window of Quillmere looks finished, but it shows no data. The subject grid is a bare two-column view with nothing in it. The answer memo is an unconnected text box. The navigator's buttons stay disabled, and picking a FAQ in the chooser does nothing. The window should open the FAQ table kept next to the program and show its subjects and date added in the grid and the current answer in the memo. The navigator should move through the records, and the chooser should limit the records to the chosen FAQ. Without this the program cannot show a single FAQ.

Right now the form builds its grid as a plain QTableView backed by a QStandardItemModel. The model has two header labels and no rows. DBMemo1 is a bare QPlainTextEdit. The TDBNavigator is created with no data source, so its own header says every button stays disabled. FormCreate loads the chooser from faq.lst and then stops, with a comment saying the table "come[s] with the table component". Exit1Click carries the same kind of placeholder for closing it. ComboBox1Change is empty. The window has the shape of the program but nothing in it ever touches quillmere.dat.

Now that the table component and the data-aware controls exist, I want the form to own a real table. That means a TVellumTable named DBTable, ordered by Auto and opened shared, with 15 lock retries 100 ms apart, so several copies can share the file. It gets persistent fields for Subject (100), DateAdded, Note, and FAQName (50), plus a TDataSource that the grid, memo and navigator all bind to. These are non-widget components, so I am giving them their own TComponent owner held in a unique_ptr. I am building them before the actions and the panel, because the navigator, grid and memo need DataSource1 when they are created. I could keep the QStandardItemModel and copy records into it myself, but that would duplicate what TDBGrid and TDBMemo already do and would drift from the data set's position. So I am swapping the widgets for TDBGrid and TDBMemo and keeping the same object names and view settings. The grid's delete confirmation goes through prompts_ so tests can answer it. FormResize read the header from gridModel_; it now asks Grid->model().

The chooser filter is `FAQName ='name'`. A FAQ name may itself contain a quote, so I am adding a free function that doubles every single quote. It works on bytes that are already in the table's code page, via ToCodePageOrThrow. I am exposing it in the header so it can be tested directly. The field values shown in the controls also need to come back through FromCodePage. Setting the framework's field text decoder once, at table build time, keeps that conversion in one place.

Opening can fail in several ways: a damaged file, a field of the wrong type or size, or no index on Auto. FormCreate wraps OpenTable in a try. It routes the failure through Dbfw::ReportException, and if the report itself throws, it falls back to an error MessageDlg with the decoded message. Either way the window still runs without the table. OpenTable ends by calling ComboBox1Change, so the first filter matches the chooser's initial selection. An empty chooser gives the filter an empty name, which is probably fine since it just matches nothing. On teardown the destructor closes DBTable and swallows any exception, because nobody is left to report to. Exit1Click closes it explicitly before close(). One ordering question still needs a look. The widgets are children of the window and may outlive tableOwner_ during destruction. The header comment relies on the controls' data links letting go of DataSource1 when it is destroyed.

Other things must follow. The header gains the forward declarations, the field pointers, and the new private members. The tests that previously wrote an empty quillmere.dat now need a real table, so they should build one through a shared fixture. An empty file would no longer open.

Tests should pin down the following. The grid shows only the chosen FAQ's subjects, matched case-sensitively: "games" must not appear under "Games". Non-ASCII bytes such as a cp1252 degree sign or é must round-trip into the displayed text. The memo's CR-LF text must show up correctly. The navigator buttons must enable and disable with the record position. FaqFilterText must double embedded quotes. A table that fails to open must produce a report while the window still opens.